The export tests carry their own comparison helper because the JSON reader hands back integer properties as doubles, so equal properties from TMX and TMJ do not compare equal with plain `==`. They also use a constructor helper for tileset loads and keep the image-path case as a separate test that repeats most of another one. I want the reader to return values that compare equal in either format, and the tests to be shorter and easier to read. The failure test should also check plainly that a failed export leaves no half-written file behind.

Today the test file has two helpers in its anonymous namespace. `Load` builds a `TilesetLoadRecord` from a path, a cut size, an image size, a first tile and a tile count, with an optional separate cut height. `SameProperties` compares two `ReadProperties` maps key by key, and compares `int` values through `toInt()`. It exists because `JsonProperties` stores `value.toVariant()`, which for a JSON number is a double. A direct `==` against `{"int", int(...)}` would therefore fail even when the file is correct. Every property assertion in `Check`, whether for map properties, tile properties or object properties, goes through that helper.

The cleaner fix is at the source. The reader's header already says values are bool, int or QString, so I will make `JsonProperties` store `QVariant(value.toInt())` when the type is `int`. That matches what the TMX side should produce, and I will say in the `ReadProperties` comment that equal properties compare equal in either format. After that, `SameProperties` has no purpose. Map properties can use `QCOMPARE` directly, which also prints both sides on failure. Tile and object checks become plain `==`. The custom-text assertions can compare the `QVariant` against a `QString` without calling `toString()`.

I will drop `Load` too. A brace-initialised `TilesetLoadRecord` with the field order written out is just as readable here: an empty first member, the path, tile width and height, image width and height, an empty member, first tile and tile count. It also makes the one non-square case visible, where b is cut 24 wide by 16 high, instead of hiding it behind a defaulted last argument. The risk is that a reordered struct would silently shift values. Enough of the fields are ints that I should check the declaration order once before relying on it.

The separate `imagePathXmlCannotHold` test rebuilds the single-cell scenario, writes to two extra paths and checks both outcomes. `textsAFormatCannotHold` already runs once per format with a map and a path in hand. I can fold the case in there: reset template 7, point the first load at an image whose name holds `\x02`, and export again to the same path. For TMX the failure must mention `odd\x02name.png`. For TMJ it must succeed and pass `Check`. I fold the old test's comment into the data comment above. The plain `mkpath` before export in the basic test also goes. I still need a look at whether `ExportMap` or the fixture creates the `out` directory, because otherwise that test would start failing for the wrong reason.

In the failure test, the old assertion counted files in the target's directory whose names contained the target's file name, expecting one if the target exists and none otherwise. That reads awkwardly. Instead, once the old content is verified I remove the target itself and require that `root` holds nothing matching `*name*`. That states directly that no temporary or partial file was left beside it. I should confirm that the failure rows place their targets directly in `root`, since the listing only looks there.

Alongside this, the TMX writer's object writer stops prepending `column` and `row` to each object's properties and writes `object.properties` as given. Its local `PropertyTypeName` also goes. So the plan probably carries those entries now, and the object expectations in `Check` must still include them for both formats. The tests should pin down that TMX and TMJ reads of the same map give identical `ReadProperties`, including ints. They should also pin down that an unholdable image path fails TMX naming the file, while TMJ keeps it exactly.